When a bus scan ends with exactly one probe, the dialog's status line says "1 probes found", whether the scan finished, was cancelled or stopped early. That reads as a mistake in the UI. The status should say "1 probe found" for one probe and keep the plural wording for any other count, in all three end states.

Right now showFinished stores m_scan.probes().size() in an int named found. It then drops that int into three strings that all hard-code "probes found": the cancelled one, the stopped-at-address one (which also shows stoppedAtAddress and stopReason), and the finished one. So a count of one gives the wrong plural. I'll build the phrase once from the count, "1 probe found" or "%1 probes found", and then put that phrase into each of the three messages. That keeps the one-versus-many choice in a single place. Each translated message is left with a slot for a whole phrase instead of a bare number.

Qt's %n plural form would be the more standard approach. But the surrounding strings mix several args, so an explicit check that the count is one keeps it simple. Zero still reads "0 probes found", which is correct English. In the stopped case I can pass stopReason and the phrase in one multi-arg call. That also avoids a later arg reading a %N that a stop reason might happen to contain. Translation files will need new source strings. A test should check the label text for a count of 1 and of 2 in each of the three end states.